The hostile-input test for macro files feeds the decoder random byte soup. That soup is built from a small token set and sometimes padded out to whole records. Random bytes almost never look like a real encoded macro file, so the decoder's deeper paths are rarely reached. The test also depends on a generator kept beside the macro codec tests, so other suites cannot share it. I want the file test to start from real encoded files and damage them. It should still prove that decoding never reads past the buffer, returns one macro per whole record, and keeps each macro's data within its field.

Right now HostileFilesNeverReadPastTheirBytes builds a HostileInputs per family. It is seeded from the family, draws from the tokens 0x00, 0xFD, 0xFE, 0x04, 0x82 and 0xFF, and caps lengths at three records. On every third round it grows the buffer by one record so whole records get hostile tails. That input is mostly noise. A decoder can reject it at the first field and never reach name handling, data lengths or the multi-record walk. The GuardedBytes helper also lives under the macro_codec test folder, tied to one suite, even though the codec tests and the image decoding tests need the same kind of guarded, mutated input.

I'll use the shared hostile::Mutator and hostile::GuardedBytes from tests/support. The seeds are real files from EncodeMacroFile: one with a single macro, one with three macros including an empty name with no data and a short one-byte macro. I keep the same per-family seed so the mutation stream stays deterministic. I add the two-byte token 0xFC 0x00 to the old single-byte tokens. The Kelvo, Nolx and keyboard codec tests and the image test move to the same pair of helpers, so the codec tests too mutate valid encodings instead of generating noise. I'm not keeping the manual padding to whole records. The seeds are already whole records, and the mutator's truncation and insertion should cover partial tails, though I'll check that it really produces sizes that aren't multiples.

The assertions stay as they are. The macro count equals the byte count divided by RecordSize(), and every macro's data fits in dataField. I cache the layout once per family instead of calling MacroFileLayoutOf in the loop. Rounds go up to 5000. The on-disk ImportMacroFile pass drops from every tenth round to every fiftieth, because file I/O is the slow part. The guard is what catches any read past the end.